The kernel does not own a module loader yet, so nothing loads module libraries and nothing tells a loader when the kernel changes state. The kernel should create, expose, notify and tear down a loader. Teardown should release modules before their libraries are unloaded.

Right now the kernel header holds only the settings and action list services. NotifyServices ignores its state argument, and a comment promises the module loader "as they are built". I want the kernel to own the loader outright. I am using a unique_ptr and not a TComPtr because the loader is a host-side helper, not a COM service. That means a forward declaration of TMDModuleLoader in the header, plus a const accessor so the host can reach it on the main thread between Init and Done. In the source, Init builds the loader, NotifyServices passes the state on through SetState, and Done resets it.

Ordering is the edge case. Module objects live in code from the loader's libraries, so in the destructor FModules has to be cleared under FRegistryLock before the loader goes. Today it is cleared last, after the services. A test should check that a kernel destroyed without Done still releases modules before it unloads their libraries. It should also check that Init, then Done, then a second Init gets a fresh loader.